When a user opens an EasyWorship database, the open dialog only guesses one start folder. On Linux that guess assumes Program Files inside the Wine prefix, and elsewhere it finds little. EasyWorship keeps its libraries in several places: both Program Files folders on 64-bit Windows, the shared documents folder, the VirtualStore, a chosen Wine prefix, and desktop mounts. The dialog should offer those library folders to jump to and open near the most likely one, so users find their songs without hunting.

Today the Qt dialog code builds its start folder itself. It reads WINEPREFIX, falls back to ~/.wine, appends "drive_c/Program Files", and asks DatabaseStartFolder with that one root. So knowledge of the system leaks into the UI, and the Windows build gets no real roots at all. I want the platform layer to report where programs live, and the database-finding code to work from that. So Env gains a SystemFolders value: a list for programFiles, publicDocuments and virtualStore for Windows, and winePrefix and userName for Linux. Each is native, and empty means unknown. On Windows, programFiles needs both the native folder, taken from the ProgramW6432 environment variable because the shell refuses FOLDERID_ProgramFilesX64 to 32-bit programs, and the x86 known folder, but only when IsOn64BitWindows says so.

To pick the likeliest library among several candidates, I need each file's modification time and a way to show it to the user. So Env also gets LastChange, which returns an optional int64 of Unix seconds, and LocalTimeAt. The Linux Now() becomes LocalTimeAt of time(nullptr), so that both share one conversion. On Windows the FILETIME epoch arithmetic must be exact. LocalTimeAt falls back to the universal time when converting to the time zone fails, and to 1970-01-01 when the FILETIME cannot be converted at all. The dialog then takes a DatabaseDialogPlaces, which has a start folder and library folders for the sidebar. The sidebar forces Qt's own dialog, because the native one may lack it. Test fakes implementing Env need the three new overrides. Tests should pin down that empty fields are skipped, and that LastChange returns nothing for missing paths.